In the desktop program's Run, the comment on the optional host ("Made once the command line reads: nothing of the data root before.") is hard to follow. It should say plainly when the host comes into being and how later steps use it. The three-line type-library registration check should also match the surrounding one-line early returns. Behaviour must not change.

Run declares std::optional<desktophost::DesktopHost> host early, next to user, data and the flags the command-line handling fills in. It only emplaces the host near the end, after install::Ensure() and a successful desktophost::RegisterTypeLibraries(). The current comment hints at this, but its point about the data root is unclear. It also does not say that the steps set up in between probably hold on to host and only reach it when they run, after the emplace. I will reword it to say three things: the host is made once the command line has been read, nothing is made for a wrong one, and the steps below reach it only when they run. I keep the optional rather than moving the declaration down, because the code in between probably needs to refer to host before it exists.

I will also put the registration check on one line, returning Program().Fail with the same message. This is a layout change only. Every early return, whether help, a bad command line or a failed registration, still leaves host empty. No test needs to change. The existing runs only need to show that help, a failed registration and a normal start behave as before.